The host simulator's class names and accessors, HostCallbacks, PluginHost, module() and unbalancedCalls(), don't follow the naming the project wants: T-prefixed types, capitalised methods and F-prefixed fields. The simulator and every host built on it should use that convention consistently, so the names read the same across the codebase.

The plug-in runner's PluginSession privately derives from hostsim::HostCallbacks, holds a hostsim::PluginHost as its last member so its callbacks can reach the members above, and forwards module() to plugin_.module(). The simulator's header and source are being renamed to THostCallbacks and TPluginHost, with accessors Module(), UnbalancedCalls() and Callbacks(). So this header stops compiling unless it follows along. I change the base class, the member's type and the forwarding call. I keep PluginSession's own public module() as it is, because the goal is the simulator's naming and renaming the session's interface would spread the change to its callers for no gain. The member order stays the same, since the lifetime comment still holds.

The other hosts, TestHost, ToolHost and the smoke run, need the same edits. I should grep for any leftover PluginHost, HostCallbacks, .module( or .unbalancedCalls( across the project, including the .cpp file behind this header. The test here is simply that everything builds and the existing runs still pass with unbalanced calls at zero.